In the ratings view, the user can graph overlaps and profits for the selected rows, but cannot ask whether a row's result differs from pure chance. From the rating's context menu, the user should be able to open a significance report for the currently selected rows. The report should give their tails, p-value, money against chance and a verdict. This makes it possible to judge whether a comment's checked stakes mean anything.

BindRatingCommands currently binds the graph commands, the effectiveness modes and the refresh/export commands. It then fills lvRatings' context menu from a fixed list of action names, with "-" entries becoming separators. None of these commands evaluates a row statistically. The analysis side probably already has what is needed: a RowSignificance that takes a rating record and the stake prices, and a ShowSignificance window. The script test command uses them too, and the new CLI subcommand uses RowSignificance. So I plan to bind one more action, "RatingsSignificance", and place it in the context menu after "StakesGraphProfits", inside the graph group and before the first separator.

The action is enabled when the session is idle and page.SelectedCount() is above zero, which matches the other row commands. When it runs, it walks page.SelectedRows() and collects one TRowSignificance per row. It skips any index outside 0..s.Ratings.Count() in case the selection is stale. It opens the window once, for all the collected rows, and only if at least one row survived. That gives one report rather than a window per row. It needs the formreport header. The action name probably still needs a registry entry with a caption before it shows in the menu. A test should check that the action is disabled when no rows are selected or the session is busy, and that out-of-range rows are skipped without opening an empty window.